The C++ sources do not follow one consistent layout. Some out-of-line function definitions sit on a single line and others are fully braced. Long conditions break after `&&` in some places and before it in others. Templates, comment columns and wrapped argument lists also vary from file to file. Because of this, running the project's formatter produces noise, and reviews get cluttered with whitespace churn. The sources should match the agreed formatting rules exactly, with no change in behaviour, so that later formatting runs are clean and diffs show only real edits.

In this file, several out-of-class definitions are written on one line. These are the `DirectoryModel` constructor with its empty body, and the four `DirectoryTree` accessors `key`, `text`, `image` and `parent`, each of which guards on `model_->valid(n)`. In `keyPressEvent`, the `opens` condition breaks after `&&` and aligns the continuation under the opening parenthesis. The other files touched in the same pass follow the same style. Binary operators and `?`/`:` start the continuation line, template headers stay on the class or function line, and trailing comments are realigned. Short in-class bodies like the `RowPlacer` constructor may stay on one line with `{ }`. The rule I am applying is that out-of-line definitions always get their braces on separate lines.

I would rather run the formatter over everything than fix spots by hand. Hand edits would drift again, and a complete run means a later check reports no differences. The result has to be purely textual. The `opens` expression keeps its parentheses exactly, so the modifier test still applies to the whole key comparison. Each accessor returns the same ternary it does today.

Nothing else needs to change. It is still worth a look whether other sources were skipped by the run, since they would produce churn later. For verification, the project should build, and the existing tests should behave as before. A formatter check in dry-run mode over the tree should come back empty. That check is the thing worth pinning down, probably as a CI step.